The result command that runs after each message is handled currently competes for CPU at the same priority as the sender. A slow or busy command can then slow down sending itself. The command should run at a clearly lower scheduling priority than the sender, so that sending always comes first.

Today each hook command is started by the runner with input and output sent to the null device and stderr forwarded. It inherits our nice value unchanged, so a heavy user script competes with the engine as an equal. I want the child, and only the child, to run ten nice steps behind us, capped at 19, which is the highest nice value. That cap matters when the sender is already niced high. I plan to put this in a small helper, runBehindSender, in its own header so other spawned children can use it too. The runner applies it to the QProcess before start. Renicing the parent is wrong because it would slow the sender. Wrapping the program in an external nice call would change the program and arguments the user configured.

The test needs a hook script that writes its own nice value to a file. That value is field 19 of its /proc/$$/stat line. The test then compares it with min(19, ours + 10), where ours is the same field read from our own stat line.